When a CMSIS-DAP probe answers with a reply to a different command than the one sent, we currently raise an ordinary device error and carry on. The probe is then a reply ahead or behind, so every later exchange pairs the wrong reply with the wrong request. Such a mismatch should count as a link failure, and the transport should refuse further exchanges until it is reopened.

Today `CMSISDAPProtocol::Exchange` writes the request and returns whatever `Read` gives back. Each caller checks the echoed command byte itself. `DapInfo` and `Connect` do it inline, and the rest go through `CheckStatus`, which checks the echo and then the status byte. A mismatch throws a plain `DAPAccessIntf::DeviceError`. The transfer decoder in `DapAccessCmsisDap` likewise throws a plain `TransferError`. Nothing tells the transport that the pairing is broken, so the next command reads the stale reply. I move the echo check into `Exchange`, which takes the command name. On a mismatch it builds the failure, hands it to `transport_.MarkOutOfStep`, and rethrows it. `CheckStatus` becomes `ExchangeChecked`, which keeps only the status check.

To mark the failure without changing what callers catch, I add a small `StrayReply` base and a `StrayReplyError<Failure>` template. The template derives from both, so the error is still a `DeviceError` or `TransferError` with the same text. `IsLinkFailure` then recognises it with a `dynamic_cast` to `StrayReply`. `ReadPacket` marks the interface out of step when the transfer decoder throws one. A separate exception type per command would break existing catch sites, so I prefer the mixin. Tests should pin down three things: a wrong echo raises an error of the same type and message, the transport refuses the next exchange, and a wrong status byte alone does not mark the link.